Posting updates to the operation runner, and pausing, follow an awkward shape. Each call takes the mutex in an inner block, records in a local flag whether the window should be woken, and acts on that flag after the block. Pause is worse: it locks once to decide, releases, and then locks again to wait, even when there is nothing to wake. This is hard to read and leaves a needless gap in Pause. The behaviour should stay exactly as it is, with Wake still called while the mutex is not held, but the code should be simpler.

Post, PostGauge and Pause all use the same pattern today. Each opens a scope with a lock_guard on mutex_, updates state (pushing into updates_, setting the gauge fields and gaugeChanged_, bumping posted_), computes a wake boolean from WakeDue() and, in PostGauge, from whether a max was given or frameOpen_ is false. Then it leaves the scope and calls Wake() if the flag is set. So Wake() is always called with the mutex released, and I mean to keep that property.

A std::unique_lock makes the flag pointless. I lock once at the top, do the updates, and inside the WakeDue branch I call lock.unlock() and then Wake(). In the other path the lock releases at the end of the function, as the guard did. Post and PostGauge behave the same as before. The long comment in PostGauge about the trailing-edge frame and about a new range waking at once stays where it is, because the condition it explains does not change.

Pause is the case that matters most. Today it locks to read posted_ into upTo and decide on waking, releases the lock, maybe wakes, and only then builds a second unique_lock for the wait on shown_. Instead I take one unique_lock, read upTo from posted_, and only when shown_ < upTo && WakeDue() do I unlock, Wake(), and lock again before the wait that follows. When no wake is needed, the mutex is now held without a break from reading posted_ to starting the wait, which removes the pointless release and reacquire. Because upTo is read before any unlock, the pause still waits for exactly what was posted before it. I could have kept the scoped block and only merged the two locks, but that keeps the flag, and one lock object is clearer.

Tests should fix the behaviour in place. Post wakes when WakeDue holds. A gauge position alone does not wake while frameOpen_ is set, while a new max does. Pause returns only once shown_ reaches the posted count, or on stop or cancel. Running these under a thread sanitizer would show the relock in Pause leaves no unlocked access.